The test file for the elementary derivative rules does not match the project's formatting conventions. Its own header sits in the middle of the other includes instead of first, one expected string is wrapped across two lines when it would fit on one, the trailing comments in the logarithm case table are padded unevenly, and the registry key list is broken one element per line. The same drift shows up in other test and engine files. I want the file to look the way the project's formatter lays it out, so that a check-only run passes and later edits produce diffs that show only real changes. No test behaviour should change.

This test file checks the elementary derivative rules. It covers the exact outer-derivative trees, such as the arsech case with the compound argument y+1, the log-to-a-base cases, and the registry order and keys. The tests look correct. The problem is layout only. The file includes gtest first, then algorithm, and only then "engine/calculus/elementary_derivatives.h", in alphabetical order with the other engine headers. The project's convention, which I can see applied the same way to the derivative_rules and integral_expression tests, puts the header under test first, followed by a blank line and then the remaining groups. That ordering also catches a header that is missing an include of its own.

The rest is column-width and alignment work. The EXPECT_EQ on the arsech reconstruction is split after the comma, yet the whole statement fits within the line limit. The other files reflow up to about 100 columns, so it belongs on one line. In the logarithm Case table the trailing comments (u'/(ln(b)·u), -ln(u)·b'/(ln(b)²·b), "both") start at ragged columns. The formatter aligns them two spaces after the longest entry, which is the log{x}(x) line. The registry loop lists one Key per line after the colon. The formatter instead breaks after the colon and bin-packs the braced list onto continuation lines. That puts log/root, then pow/if, then arcoth together, the same way the statement interpreter test's FOR-range loop is handled.

I could hand-edit only the includes and leave the rest alone. That would leave the file failing a formatter check, and the next person who touches it would pick up an unrelated reflow. Running the formatter across the engine and its tests together is the more consistent fix, and it explains the matching edits in the sum expression, the packages lists, the gamma tests and the registry tests.

The main edge case is the literals themselves. The expected strings must not change by a single character, including the parenthesisation of -1/(((y+1)^2*(1/(y+1)-1)^(1/2))*(1/(y+1)+1)^(1/2)). The Unicode in the comments must come through intact. The class name strings, like THyperbolicArccotangentDerivative, must stay exact, and so must the (p, a) pairs: log 1 1, if 1 2, arcoth 0 1. Reordering includes could expose a header that depended on something included earlier. Putting elementary_derivatives.h first is exactly what tests that.

No new test is needed. What has to hold is that the existing suite builds and passes with the same assertions. The only real guard is that the formatter's check mode reports this file as clean.